The package round-trip test only carries built-in library samples into a song, saves it as a .wcp package, and opens it in a fresh program folder. It never checks the case packages really exist for: a sample of the person's own, added to a user part, that the other machine does not have. The test should cover that. It should show that the own sample travels inside the package. The original file should stay where it was. On the other machine the sample should be confirmed and unpacked into that program folder's user samples, resolved, with its audio intact.

Right now the package test calls CarryThreeCells, saves through the dialog as "to take along.wcp", and declines the save question with alt+n. It then opens the package in a second program folder from session.AnotherFolder("elsewhere") and checks the result with ExpectTheThreeCells. Every sample involved ships with the program, so both folders already have them. A package that stored nothing at all would still pass. The thing a package is for, taking along files the other side lacks, goes untested.

I want to add an own sample to the song before saving. I'll write a wave of Beats(7) to "my own beat.wav" under the session root. Then I open the user part and add the file through the file dialog, quoting the path because it has spaces. I accept the sample properties dialog and drag the new library row into channel 4, which is DropPoint(0, 3). The row is layout::LibraryCellRect(kFirstUserEntryRow, 0), and the drag starts at CarryStart of that rect. Those user-part helpers live elsewhere, so I'll include LibraryGestures.h. After the drag I wait until only one window is left for the run. That way no leftover dialog sits in the way of the save.

After the first run exits I assert the file still exists, because packing must not move or delete the source. Then the file has to vanish before the second program starts. Otherwise the second folder could resolve the slot through the absolute path and the test would prove nothing. Renaming it to ".away" is enough and keeps the file for inspection. I do the rename after the new folder is ready and before the launch.

Opening the package on the new machine should now bring up the sample properties for the sample that is new there. So I call AcceptSampleProperties once more. Its boolean argument is true in the first run and false here, probably meaning the person adds the sample as opposed to confirming it. I need to check that the helper treats it that way. The open dialog loop that finds a window other than Main is the same search the user-part gestures need. I'll use the shared WaitOtherWindow instead of copying the loop. Its timeout probably differs from the inline 10s, so that needs a look.

ExpectTheThreeCells no longer fits because there are four slots. Placement(*song) must read "0:0 0:1 0:2 0:3", and every slot must be resolved. For slot 3, the sample path must mention "my own beat". Once it is made absolute against other.Path() if it is relative, the path must exist and start with the second folder's path. That proves it was unpacked there and not read from the old location. The sample's contents must read back as Beats(7), so the audio survives packing byte for byte at the sample level.

One risk is the slot order. I'm assuming song->slots is in placement order, so index 3 is channel 4. The Placement check guards that, since it must succeed first. Another is that "to take along.wcp" and the own file share the session root. That doesn't matter because of the rename. The untitled title check stays as it was and follows the confirmation.